The measurement frame layout is defined over and over: the temperature channel number, the 24-bit value range, the COB-ID, frame length and byte offsets are repeated as local constants in the simulator, the tests and the read-out. These copies can drift apart. They should come from one place, so every part agrees on the format.

Today DtrxMeasurements declares its own TemperatureChannel (3) and MinRaw/MaxRaw for the 24-bit two's-complement range. next() uses them to choose temperature-style or Hall-style values and to clamp the result. The tests and the read-out keep further copies: 0x480 + NodeId, a length of 6, channel 3, hand-written byte packing, and emergency decoding. The trouble is not a wrong value. It is that the same facts about the format live in several files. I could leave the simulator's constants in place and have the other files point at them. But a data generator is the wrong owner for the protocol definition. A shared measurement header, alongside ones for COB-IDs and data frames, fits better.

So next() switches to Measurement::TemperatureChannel and clamps with Measurement::MinValue/MaxValue. That only holds if MinValue and MaxValue are still -0x800000 and 0x7FFFFF, which needs checking. The header comment on next() should now describe the 24-bit range instead of naming the old constants. Every place that used DtrxMeasurements::TemperatureChannel or MinRaw needs a look. Tests should pin down that readings stay inside the range, and that encode/decodeValue round-trip the negative limit and the positive limit.